Converting a rule file today says nothing about the VB code it carries. Code that VB6 would refuse to compile only shows up once the generated project is opened in VB6, far from the rule file that caused it. Conversion should warn of such compile errors, in VB6's own words, at the rule-file line where the faulty code sits. There should also be a way to check a rule file without writing a project or a log, and a way to turn the code check off.

At present the items convertor reads the rule file, hands its items to the builder, and BuildProject just runs builder_->Build(), failing with the builder's reason when that fails. Its warnings cover things like names, unread elements and global code, but nothing checks the code. To point a compile error at the right place, every piece of code needs the rule-file line where its text starts. So ReadCodeAndList has to report a codeLine alongside the code. Demons need to record their own line and the first-text lines of PatternCode and ActionCode. Global code needs its first line passed to the checker too.

I'm putting the checking in its own member, codeCheck_, and not inside the builder. The check runs alongside Build, reading the items while the builder writes them out, and it finishes into warnings_. A new CheckProject does the same check without building, then answers whether the builder's names are usable. The converter's check-only path calls it through a log restarted with no folder. The member is declared last so that it is destroyed first, which means a check still reading the builder ends before the builder goes. A checkCode flag, true by default, lets callers skip the check. Tests should pin down that an error's warning lands on the code's own line, including the separate pattern and action lines of a demon, and that turning the flag off produces no compile warnings. They should also check that CheckProject writes nothing but fails when the names are unusable.